Identifiers in the identity/CIF code still use snake_case (class_char, control_char, typed_control, ends_in_digit and the like), while the rest of the code uses camelCase. Make the naming consistent throughout, including public struct fields, parameters and locals, with no change in behaviour.

The header declares CifControlChar(number, class_char) and EntityTypeText(class_char). Its doc comments refer to the parameter by that name. The implementation and the classifier use the same snake_case spelling for parameters such as class_char and locals such as ends_in_digit. The result structs expose fields such as class_char, typed_control, control_char and control_digit, and the fuzzer reads those fields. All of this clashes with the camelCase used elsewhere, for example AllDigits, MaxNumberDigits and kNoEntityCaption. I rename everything to camelCase in one pass: classChar, controlChar, controlDigit, typedControl and endsInDigit.

Renaming only the header parameter would leave the mismatch in place, so the definitions, the struct declarations and every field access have to move together. That includes the fuzz target's Describe function and its checks, plus any other readers of those fields, which still need a look. Parameter renames in the header cannot break callers, but the field renames can break code that uses the old names. The real test is that the project and the fuzzer still compile. The existing fuzz invariants should keep holding, which shows the behaviour is unchanged.